Two places in the document code store a run of answer words the same way. Each keeps one concatenated string plus a vector of end positions, and each slices answers out of them by hand. These are the filter that gathers built answers and the print-preparation step. The slicing arithmetic is written twice, and the print side adds entry boundaries on top of it. I want a single shared way to hold packed answers that both places use. Print callers should reach the answers, the per-entry offsets and the answer count through one object. Behaviour must stay the same, including lists with more than a collection's 64,000 answers.

Today `BuiltAnswers::Passes` appends each accepted word to `text_` and pushes `text_.size()` onto `ends_`. `AppendByLength` then walks `ends_` with a running `start` to rebuild string_views, then sorts them. `BuildPrintAnswersStep` does much the same thing with `print_text_` and `print_answer_ends_`. It also keeps `print_offsets_` as entry boundaries: it pushes 0 when a preparation starts, then pushes the running answer count after each entry. `PrintAnswer(index)` repeats the start/end slicing and bounds-checks the index. So the same layout is written twice, and the header exposes three raw accessors to match it.

The fix is to have both places use a `PackedAnswers` type from `wordlist/packed_answers.h`. It offers `Append`, `MarkEntry`, `Clear`, `AnswerCount`, `Answer(i)` and `EntryOffsets()`. `found_` replaces `text_`/`ends_`, and `print_answers_` replaces the three print members. The doc's print accessors collapse into a single `PrintAnswers()` getter. I could instead move the slicing into a private helper on the doc, since `PrintAnswer` already almost is one. But `BuiltAnswers` is a separate class from the doc, though in the same file, so a private helper on the doc is not something both can share. I keep the packed layout and don't switch to a `WordCollection`, because the header comment says the point is to go past a collection's 64,000 answers.

There are edge cases to keep. The offsets vector must still start with 0 on a fresh preparation, even for an empty list, so `MarkEntry` has to record the current answer count, and `ResetPrintAnswers` has to clear entries as well as answers. The old `PrintAnswer` returned an empty view for an out-of-range index. Whether `PackedAnswers::Answer` behaves the same I should check when writing it; the loop in `AppendByLength` only indexes below `AnswerCount()`. `found_` stays `mutable` because `Passes` is const. Its `Passes` still returns false.

Beyond this file, the header changes its include, accessors and members. Any print-rendering code that calls `PrintOffsets`, `PrintAnswer` or `PrintAnswerCount` needs to move to the new object; I still need to find those callers. The existing `PrintAnswersInSteps` test should keep pinning the same facts through the new object. An empty list gives offsets {0}. 27 entries give 28 offsets. CAT's range holds exactly SCAT then CATS. After changing the sort options, `PrintEntriesDone()` and `AnswerCount()` are both zero. I'd also like unit tests for `PackedAnswers` on its own, covering empty answers and consecutive `MarkEntry` calls.